The settings load/save tests build their scratch folder in the system temp directory from a fixed name: "vemora-" plus the test name. When two checkouts, or two CI jobs on one machine, run the suite at the same time, they use the same folder. Each run wipes it in SetUp, so the runs delete and overwrite each other's ini files and fail at random. Each run needs its own folder so parallel runs stay isolated. The test files are also drifting from the project's formatter output and should be brought back in line.

At present the SettingsLoadSave fixture builds folder_ in SetUp as temp_directory_path() / ("vemora-" + info->name()) / u"設定". It then calls remove_all on the parent and create_directories on folder_, and points location_.iniPath at Vemora.ini inside it. The path depends only on the test name, so any two processes running the same test at once get the same directory. Whichever starts second runs remove_all on the first one's files, which may be mid-write or mid-read. The result is a race, not a logic error, so it only appears when runs overlap, such as two checkouts or parallel CI jobs.

The registry fixture in another file already handles this. It builds rootPath_ from GetCurrentProcessId(), so each process gets its own key. I could do the same here. For the temp folder, though, I want a name that stays unique even if a process id gets reused while an older directory is still lying around. A value from std::random_device appended with a dash is simple and portable, and needs no Windows header in this file. That means adding <random>. The folder stays under the "vemora-<test name>" prefix, so a person can still tell which test left a directory behind.

The Japanese leaf "設定" stays as it is. Its purpose, per the existing comment, is to keep paths wide all the way to the file system, and a numeric suffix on the parent does not affect that. remove_all on the parent stays too. It is now nearly always a no-op, but it is harmless if a random value ever repeats. One side effect: because the name differs on every run, any directory not cleaned up in TearDown (I still need to check what TearDown does) now builds up in temp instead of being reused. That is acceptable for test scratch space, and it is much better than runs destroying each other's data.

Edge cases. random_device can be deterministic on some standard libraries. If it is, we simply fall back to something close to today's behaviour; nothing breaks. std::to_string of an unsigned int gives a plain decimal string, which is a valid path component. Adding roughly ten characters to the path length should be fine under temp, but the path is already wide and nested, so I'll keep the suffix short rather than using a UUID.

The rest is reformatting to the project's line width. Long EXPECT_EQ and WriteBytes calls get wrapped. A one-line lambda in MissingEntriesCountsAndShortKeyTable becomes a block. Trailing comments get realigned. The long Quote literal and the concatenated Hist line in DamagedFileKeepsDefaults get split. In the Hist case the string content stays byte-for-byte the same: only the line breaks around the + operators move. The sibling test files (the registry round-trip test and the key preset check) get the same formatter pass so the tree stays consistent.

No new test is needed. The existing tests are the check. They must still pass with the randomized folder, which shows the fixture still creates the folder and that the ini path follows it. The reformatted assertions must keep exactly the same expected values. Running two instances of the suite side by side should no longer produce spurious failures.